The test checking that buy orders from several clients in one server turn share a single commit waits a fixed 50 ms and assumes the bytes have arrived by then. On a loaded machine that can be too short, so the test flakes. It should wait until the data has actually reached the server.

In PurchasesFromSeveralClientsInOneTurnShareOneCommit, I keep the server's loop busy behind a promise. The three clients then send their buy requests, and the test sleeps 50 ms, trusting loopback to have delivered the bytes before release unblocks the loop. That is a guess about timing. If the scheduler is slow, a request may land after the loop resumes, fall into a later turn, and break the single-commit expectation. A longer sleep only makes the test slower and still leaves it racy. The loop is blocked, so I can't watch for the server reading. What I can check is that the peer's socket has acknowledged every byte, and that holds even while the loop is stuck.

So each client waits for delivery through the new TestClient::WaitDelivered, which polls SIOCOUTQ until nothing is left unacknowledged and fails on timeout. I assert on each result so a stall shows up as a clear failure instead of silently producing a wrong commit count. The file no longer uses <chrono>, so that include goes too.